When a server replies with an error status such as 503 and the connection then drops partway through the body, the HTTP client reports a generic transfer failure. The status and headers the server already sent are thrown away, including a Retry-After header. Callers that decide whether and when to retry from the status and Retry-After cannot see them. An error reply whose headers arrived in full should be reported as that status, with its headers and an empty body. A 2xx reply with a truncated body must still count as a failure.

Right now HttpRequest::on_transfer_done only looks at the libcurl result. On CURLE_OK it reads CURLINFO_RESPONSE_CODE and hands back reply_. On any other code it maps the code through failure_of and returns an unexpected. A server that sends "503" with Retry-After, announces a long Content-Length and then closes makes libcurl end with an error, probably a partial-file one, and everything gathered in on_header is thrown away. The status line and headers were complete, though, and for an error reply they are what the caller acts on. The body is incidental.

I want to accept a failed transfer as a reply only when two things hold. The headers must have ended, and the status must be 400 or above. Checking the response code alone is not enough, because libcurl may report a status from an earlier response, or a status line without its headers, and I need to know the header block actually finished. So I'll track a headers_complete_ flag in HttpRequest. on_header sets it when it sees the blank "\r\n" or "\n" line. It clears it on every new "HTTP/" status line, the same place the headers of a redirect or "100 Continue" already get cleared, so an interim response's blank line doesn't count for the final one. The flag also has to be reset in post() next to reply_, and after the transfer finishes, because the handler may start the next attempt on the same object. I'll move the getinfo call out of the success branch so the status is available in both paths.

In the accepted error case I clear reply_.body. A half-received error body is misleading, and "judged by status and headers" is a clearer contract. 2xx and 3xx replies stay failures when the body breaks off. A success without its full payload is not a success, and I don't want to hand callers truncated data as if it were whole.

For the test I need a server that really cuts the body, so I'll write a small loopback socket server on a thread. It reads until the request ends with the "{}" body, writes the given head plus "Content-Length: 100" and a short fragment, then closes. Two cases pin the behaviour. A 503 with Retry-After: 7 comes back as status 503, an empty body and Retry-After "7". A 200 comes back as a failure of kind HttpFailure::Kind::Other. The test file needs the socket, netinet, unistd and thread headers for this.